The certificate-end warning relies on the local wall-clock date. If a bad RTC pushes the clock forward and it is then corrected back, the warning stays silent until the date it was pushed to comes round again. Any change in the certificate's end resets the once-a-day limit, so a server that alternates between two chains repeats the warning on every look. The warning should come at most about once a day whatever the wall clock does, while a renewed certificate should still be reported straight away. The status page should also list each source's certificate end.

Right now sayDue returns when at least kCertificateWarningDays + 1 days remain. Otherwise it compares DayOf(now) with reading.toldDay and speaks only when toldDay is empty or today is later. A wall clock stepped forward writes a future date into toldDay, and after the step back nothing is said until that date arrives. Separately, took clears toldDay whenever a look reads a different expiry. So two chains that take turns clear it on every look and bring back the warning each time. Both problems come from tying the limit to a calendar string that any end change resets.

I'll record two things instead: toldAt, the monotonic time of the last warning, and toldEnd, the end that warning reported. Elapsed monotonic seconds can't be shifted by an RTC fix. A warning is skipped when it has been said before, the current end is no later than toldEnd, and less than kDay has passed. A later end counts as a renewal and is reported at once. An earlier or equal end waits out its day, so alternating chains stay quiet. The reset in took goes away because it is no longer needed. One result is that "a day" becomes 24 hours since the last warning rather than a calendar day, so the time of day it fires can drift. I accept that. I'll also pull the nearness test out into CertificateEndNear. The status page can then mark the same ends the log reports, and EarliestCertificateEnds gives metrics and the page a single way to pick each source's end.

Tests should cover these cases. A wall clock stepped forward and back neither repeats the warning nor holds it. Two ends that alternate warn once per kDay of monotonic time. A later end, while still near, warns immediately. An earlier end within the day stays quiet. The boundary at exactly kCertificateWarningDays + 1 days is not near.